SplitJis only breaks a piece after a blank, so an English word set directly against Japanese text with no space gets cut mid-word when the piece fills up. Pieces should also break where Japanese meets ASCII, so that no word is split across pieces.

Today PieceEnd remembers only the position after the last blank, ASCII or ideographic. If that keeps at least three quarters of Room, it ends the piece there. Otherwise it fills to the last character that fits. Mixed text like "abc", some kana, then "defgh" has no blanks, so the ASCII word after the kana gets chopped. A switch between wide and narrow characters is a natural word edge, just like a blank, so I want one "last break" that both kinds update.

I record the boundary before the overflow check. That way a switch at the very character that no longer fits still counts. Its cost includes the shift-out escape when the piece was wide. The end > First guard keeps pieces from being empty. The same three-quarters rule applies, and a later blank overrides an earlier boundary. Tests should pin the word kept whole and the later blank winning. The SplitJis comment in the header needs the new wording too.